The quit-race tests carry more scaffolding than they need. The table-driven case declares a one-off struct just to hold five fields, and every use is prefixed with the loop variable. The check that a coordinator destroyed before its timer or the page's answer ends nothing sits in its own test. Yet it repeats the setup of the short-lived-coordinator check that already ends the editor-window test. I want the same cases, the same assertions and the same coverage, in a tighter and easier-to-read form. The sibling test files are getting the same tidying.

Today ThePageSavesThenTheProgramEndsOnceWithinTheLimit declares a local `Case` struct with a name, a terminate flag, an optional answer delay, an error string and an expected end time. It then loops over a `const Case cases[]` and reads each field as `test.name`, `test.terminate` and so on. The struct exists only to be iterated once. Its field names add nothing once each row carries a comment saying what the columns are. `std::chrono::milliseconds` is spelled out repeatedly: in the struct, the `ends` vector and the `duration_cast` inside `stop`.

I'll replace the struct with a `std::tuple<const char*, bool, std::optional<ms>, std::string, ms>` array. Above it goes a comment naming the columns in order. A local `using ms = std::chrono::milliseconds` shortens both the tuple type and the other spellings. The loop then destructures with a structured binding `[name, terminate, answerAfter, error, endsAfter]`, so the body reads the values directly. The rows themselves don't change; brace initialization works for a tuple of these types just as it did for the aggregate. The lambda passed to `clock.after` captures by reference. It now names `error` instead of `test.error`, and that is still a binding to an element of the const array, which lives for the whole test. The assertions stay the same: one async call, the `saveScript` body, no ends before the answer, editor rounds of 0 or 1, a single end at `endsAfter`, and no pending timers.

Here is why a tuple and not just a renamed struct. Two of the other test files getting the same treatment use tuples with structured bindings, and one convention across the suite reads better. A designated-initializer struct would keep field names, but it would bloat every row. The column comment gives the same information once.

Then there's ACoordinatorGoneBeforeItsTimerOrAnswerEndsNothing. It builds a short-lived coordinator, requests a quit on `page`, destroys it, advances the clock 3s and completes the page's call, then expects no terminations. EditorWindowsAreAskedBeforeThePageSavesAndAKeptOneStopsTheQuit already ends with the same pattern, applied to an editor question. I'll fold the standalone test in there. The comment becomes one about a question, a timer or an answer still to come. After the editor-question check, I reassign `shortLived` to a coordinator built without `askEditors` and repeat the timer and answer sequence.

One edge case needs care. `page` is shared across the two halves. The first half leaves exactly one async call, which the existing `page.asyncCalls.size() == 1u` check confirms. So the new coordinator's call lands at index 1, not 0, and the completion must target `page.asyncCalls[1]`. I'll also move the `terminations == 0` check to the very end. Then it covers both halves at once, rather than being asserted between them. Since `terminations` is cumulative, a stray termination from either half would still show.

Nothing in production code changes. The fixture members `clock`, `loop`, `page`, `end` and `terminations` are used as before. What the tests should pin down stays the same. A doubled request joins the first. The page is asked before anything ends. Termination skips editor windows. The program ends exactly once at the expected moment. No timers are left over. And a coordinator that goes away early, whether its editor question, timer or page answer is still to come, never ends the program.